When the program gets SIGTERM or SIGINT, it should end as if its window had been closed. It should not die in the middle, or hang on a message box or dialog. Every loop should finish, and no box should wait for an answer. The headless test double needs to be able to pretend a signal came, so tests can check this.

The platform interface is gaining several things: a display check that comes before anything else, a hook that starts watching for end signals, a getter for the signal that came, and, in tb_RegisterWindowClass, a separate result for "no display". The headless double in this file has to provide all of these. display_available() returns true and watch_end_signals() does nothing, because tests never install real handlers. ending_signal() reads a new field in State, which headless::set_ending_signal() sets. That is how a test says "as if SIGTERM had come".

The behaviour that matters is in next_event. Today an empty queue with wait and no timeout aborts the test, because nothing could end the wait. Once a signal is noted, close requests should keep coming, so I check for the signal before that abort. Queued events still come out first, matching the SDL backend, which returns posted events before the signal check. The dialog test can then push a mouse move, set signal 15, and expect tb_DoDialog to return. After that, repeated tb_GetEvent calls should yield TB_EVENT_CLOSE, boxes should return -1 without being shown, and tb_EndingSignal should report 15.